App buttons in the main dialog get a localized title, but assistive technology has no proper name or description for them. Screen readers and keyboard users should hear each button's localized title as its name, along with its localized explanatory text.

This header is the Carbon-style control API. The only title setter it offers for a control is SetControlTitleWithCFString, which sets the visible title or a stored title. Nothing lets a caller set what assistive technology reads. So the main dialog can localize a button's visible title (the "EXP0" property) but has nowhere to put its description. I add SetControlAccessibleText(control, name, description) next to the title functions. Its implementation sets the accessible name and description on the control's Qt widget and returns -50 when the control is not live or has no widget. I keep it separate from the title setter because a title can be stored without any widget behind it, and because some callers want the description without it being drawn.

In CMainDialog::LocalizeAppButtons, the property lookup becomes a small helper. It reads "EXP0" as both title and name and "EXP1" as the description. A button without an "EXP0" property is skipped, as before. A test could check that the widget's accessibleName and accessibleDescription match the localized strings, and that a dead control returns an error.